The parameter layout source and the test files do not match the project's clang-format style. Examples are the short `crossoverSkew` body spread over four lines, calls wrapped well before the column limit, aligned test tables with uneven padding, and lambdas whose opening brace sits on the same line. A formatting check or a reformat-on-save pass would therefore keep producing noise. I want these files to conform to the configured style so that later diffs show only real changes. Behaviour, parameter IDs, names, defaults and ranges must stay exactly as they are.

The layout code builds the host-visible parameters with `juce::AudioParameterChoice`, `juce::AudioParameterBool` and the local `floatParam` helper. Several of those calls wrap at a narrower width than the configured style allows. The "Trigger" choice, the "Threshold" float and the "Custom Curve" bool all break early, and `crossoverSkew` is a one-expression function written as a full block. Nothing is wrong with the logic. The skew is still log(0.5) over log((250-40)/(2000-40)), and the IDs, versions (1 for the early parameters, 2 for custom, tension, smooth, band, crossover), defaults and text functions are all correct. The only problem is that the source is not what the formatter emits, so any formatting check flags it.

I will run the project's clang-format over the file rather than hand-edit a few lines. Hand edits would drift from the tool again. Running the formatter makes the output reproducible: short functions collapse onto one line, arguments fill out to the limit, and the bool call breaks after `layout.add(` because it cannot fit after the open paren. I am not renaming or reordering anything, since the host-visible order and the parameter versions matter for saved sessions.

The same pass has to cover the test files, or the check will still fail. The value-text case tables and the host-shell tables get realigned columns, and the name array gets column alignment. The `fill` and `text` lambdas move their opening brace to its own line. Each table entry stays the same, including the eleven-name list and its hints. No new test is needed because behaviour does not change. The existing layout and host-shell tests, which check names, hints, defaults and texts, should pass unchanged, and the formatter check should come back clean.